Several source and test files have lines that run well past the width the rest of the code keeps to. Long EXPECT_* assertions, QStringLiteral arguments and chained calls sit on one line, and some one-line function bodies break with the usual brace style. This makes side-by-side review awkward and leaves the formatter and the checked-in code out of step, so every later edit risks picking up unrelated whitespace noise. The wanted result is a tree that matches the project's formatting rules, with no change at all to behaviour or to test meaning.

The test file has seven assertions spanning three tests that sit on single lines far wider than their neighbours. In EngineConfigurationEntriesAreSetByPathAndEntry these are the two EXPECT_EQ checks on e.message(). In StatementOnAliasReportsItsErrorAndLetsTheCallerGoOn it is the ExecSqlOnAlias call. In FieldProbeIgnoresCaseAndMissingTablesReachTheCaller it is the four FieldExistsOnAlias probes. Other files in the same tree have the same problem: long scalar(...) chains, db->exec calls with their bound-value lists, and a ternary inside an EngineError constructor. The library also has short helpers such as classify and lower written as one-liners with the body on the signature line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated churn.

The cause is probably that these lines were written or edited before the formatting rules were settled, or were never run through the formatter. I will reformat the affected files in one pass rather than fix lines by hand as they come up. A hand fix would only reach the lines I happen to notice and would drift from the tool's choices, and the next real edit would reflow them again anyway. The other approach the code suggests, widening the limit so these lines fit, would leave the short one-line function bodies alone, and the tree would still disagree with the rest of the project's style.

What matters is that the reflow is purely whitespace. The one trap is the split string literal in the "semi-colon delimited sting passed" message. It is already two adjacent literals inside QStringLiteral, and the formatter must only move them, not merge or retype them. The misspelling "sting" is part of the engine's expected message and has to stay byte-for-byte. The same goes for the SQL text, the "\\SYSTEM\\INIT;NOPE" escapes, and the bound-value lists such as {20} and {QStringLiteral("CL0001"), QStringLiteral("B")}. None of these may change. The EXPECT_THROW macro arguments can break across lines without any effect, because the macro sees the same tokens.

Beyond this test file, the same pass needs to cover the program-folder tests, the database tests and the database implementation. The helper functions there move to the multi-line brace style, and the error-message ternary and the lockTable error path get rewrapped. I will keep the pass to files the formatter actually touches and will not mix in any logic edits, so the history stays easy to review.

No new test is needed, since behaviour does not change. The existing suites are the check: every test should build and pass exactly as before, including the exact message comparisons. Running the formatter again afterwards should produce no further changes.